When the operation history lives on a disk that may not answer, such as a network home that has gone away, the logger still touches the file. When history.json cannot be read it looks at the name to set the file aside, and that can hang the app on the stalled mount. The history on such a disk should simply start empty. Runs should be kept in memory, and nothing on that disk should be asked or written over. Opening the history must never freeze the app.

Today `OperationLogger::setUnreadableFileAside` calls `lstat` on the path directly. It treats ENOENT as success and any other `lstat` failure as failure, and when `lstat` succeeds it moves the file aside through `FileAside::setAside`. That `lstat` is a real request to whatever filesystem holds the history. On an unresponsive mount it can block, and the set-aside-then-write path can overwrite a history we merely failed to reach. I mean to route the name check through `LocalLinks::locate`, which consults the mount table first. If the name is not reached, I return true only when nothing was left unchecked and the error is ENOENT. A far disk therefore counts as "not set aside", and the logger should keep its runs in memory. I still need to check that load, log and flush never reach that disk after this, because the test demands zero requests overall and not just from the set-aside step. The same mount-table-first idea fits `probeFullDiskAccess` as well. There I can drop `QFileInfo::exists` and `opendir` in favour of `followPath` plus a non-blocking `O_NOFOLLOW` open.

The test should pin down the behaviour rather than the mechanism. I mount a FUSE probe in a private mount namespace using `runWithOwnMounts`. I create the logger there, log two runs and flush. I expect `totalTasksRun()` to be 2 and the probe to report zero requests. If FUSE is unavailable the test skips instead of failing. Destroying the logger inside the scope matters, since any save on destruction must also stay silent.